The program has no way to analyse the current position, ask for a hint, or review a finished game. Users want an analysis panel and a score curve under View, analysis and hint under Play, and game review (with a way to stop it) under Tools.

This file holds the command identifiers as constexpr ints grouped by menu. Play has Undo, Redo, EngineMove and Resign. View has the toolbar, status bar, textures and MoveList. Tools has the book, the training jobs, StopJob and Options. The main frame maps each id to its QAction through Actions and Action(id), so every new command needs an id here first. I add Analysis and Hint under Play, AnalysisDock and ScoreCurve under View, and Review and StopReview under Tools.

I keep Review's stop as its own StopReview and do not reuse StopJob. The comment on StopJob ties it to game training and record check, and a review can probably run at the same time as those jobs. I number the new ids 32850 to 32855, which should not clash with any id in use, but I still need to check the resource or command table for collisions. The frame gains CreateAnalysisCommands, UpdateAnalysisCommand and OnAnalysisCommand, which will switch on these ids.